The failure-case tests never cover a company database file that exists but is empty, with no tables. We want that scenario pinned down: startup should surface the runtime error dialog ("Erro em tempo de execução '-2147217900'") with a critical icon and the Pantoro title, rather than staying untested.

The parameterised suite of CasoFalha entries covers several broken environments. The last one writes 4096 bytes of 0x5a into korva/dados/empresa.db and expects the server-not-responding message for "local"/"PRD", with a critical icon and "Pantoro" as the title. No case covers a database file that exists but holds nothing. In that situation the application probably opens the file and then fails on its first query, which surfaces as a runtime error rather than a connection failure.

I add a "BancoSemTabelas" case that writes an empty QByteArray to the same path and uses the same "1^1^PRD^" argument. It expects the message "Erro em tempo de execução '-2147217900':\r\r", a critical icon and "Pantoro", with the boolean flag set to false, where the previous case has true. I build the message with QString::fromUtf8 because of the accented characters. The test must pin the exact text, including the trailing carriage returns. I still need to check that the production path really produces that string for an empty file.